The Quorvane window shows only the generic default icon in the title bar and task switcher, even though the program ships its own icon for the desktop menus. The running program should show its own icon on its windows, whatever icon files the desktop does or does not have installed.

Today main sets the application name and the desktop file name "quorvane", then builds TForm1 and shows it maximized. It never sets a window icon. The window icon therefore depends on the desktop mapping the desktop file name to an installed icon, and that probably fails when the program runs from the build tree or the installed icons are missing. Relying on the installed copies is the obvious route the code already takes, but it is fragile. So I load the icon from the compiled-in resource ":/icons/quorvane.png", which is built from app/icons, and keep the installed copies for the menus.

I set the icon application-wide with QApplication::setWindowIcon, which covers dialogs and message boxes. I also set it directly on the main window to be explicit. The resource has to be listed in the build's resource file, and that still needs a check. A test should confirm that the application icon and the main window's icon are not null.